Working out a GC spectrum's chromatogram series from the category tree is buried inside MainDisplay::displaySpectrum, so nothing else can get the series for a node without redoing the lookup of the dataset's CSIB(Cfg) node. This lookup should be exposed as a reusable, testable operation next to chromatogramSeries.

Right now displaySpectrum handles a GC spectrum by walking to the node's parent and checking that the dataset has more than one child and that the second child is a CsibConfig. It then reads the DAC channel word at a file-local constant, gcConfiguration + 6, and passes it to chromatogramSeries. When any of those checks fail, the chart is left alone. None of that logic can be used anywhere else.

I'll move it into a function declared in this header. It takes the tree and a NodeId and returns an optional vector of ChartSeries, empty when the node has no parent or no CsibConfig second child. The function also refuses a node that has no SpectrumRecord, and its signature takes a CategoryTree, so the header has to include CategoryTree.h. The word index belongs with the record, so it becomes CsibConfigRecord::dacChannelWord and the local constant goes away. displaySpectrum will then set the series and title only when a value comes back, and will still set the time text either way. Tests should cover a spectrum with no parent, a dataset with one child, a dataset whose second child is of another kind, and the normal case reading word 66.